When a server answers with a redirect whose Location is scheme-relative, like "//host:port/path", the HTTP client does not go to the host it names. It should connect to that host and port, request the given path with a matching Host header, and keep the scheme of the current address. Servers and CDNs commonly send such redirects, so downloads behind them fail or go to the wrong place.

Today TUri::SetUri looks for "://" and, if it does not find it, hands the whole string to SplitLocation as a location without a host. A Location of "//far.example:81/r/x.kif" has no "://", so it is read as a path on the current host. The redirect then goes back to near.example with a strange path instead of to far.example:81. The fix belongs in SetUri and not in the redirect-following code, because any address resolved against a base has the same problem. When the text starts with "//", I strip the prefix and run the normal authority and path parsing, but I leave Protocol alone so that the scheme of the base address carries over.

The test should serve a 301 whose Location is scheme-relative, with a non-default port (81). Through the redirecting connector it should check that the connections asked for are exactly near.example:80 and then far.example:81. It should also check that the second request line is "GET /r/x.kif" with "Host: far.example:81", that the body comes from the second reply, and that client.Url().Protocol is still "http".